The "search to a depth, no clock, no node budget" limits are spelled out by hand in several places. Datagen builds them field by field, the fuzz harness for the EPD tools does too (and sets fewer fields), and the tests keep their own helper for the same thing. Datagen also rebuilds its limits before every move. I want one shared definition that engine code, tools, fuzzers and tests all use, so these callers cannot drift apart. Datagen should build its limits once per game.

Today `datagen_limits` fills a `SearchLimits` by hand. It sets `max_depth` to `MAX_DEPTH`, `time_mode` to `TIME_FIXED_MOVE` and `move_time` to `TIME_UNLIMITED`, then adds `node_limit` from `soft_nodes`. `hard_node_limit` is `hard_nodes` when that is set, otherwise `soft_nodes * HARD_NODES_FACTOR`. `search_game_position` takes the whole config and calls `datagen_limits` inside, so every move of `play_out` rebuilds identical limits. The tests have `test::depth_limits`, which sets the same three base fields. The EPD fuzz harness sets only `max_depth` and `move_time` and leaves `time_mode` alone. It probably behaves the same, but that is exactly the kind of quiet divergence I want to remove.

I'll move `depth_limits` out of the test helpers into the search-state source and declare it in its header next to `search_results`. Production code can't reasonably depend on a test helper, and the fields it sets belong with the search types. `datagen_limits` then becomes `depth_limits(MAX_DEPTH)` plus the node budgets. `play_out` computes it once before its loop, and `search_game_position` takes the `SearchLimits` directly rather than the config. Both node-budget rules stay as they are, including the fallback when `hard_nodes` is zero.

The test helper header loses the declaration and no longer needs `search/search_state.h`. Callers switch from `test::depth_limits` to the unqualified name, and any test file that relied on the helper's include, such as the tuning-data tests, must include `search/search_state.h` itself. The fuzz harness switches to `depth_limits(1)`. The existing search, EPD and tuning tests should pass unchanged. A small test pinning the fields `depth_limits` sets, with no node limit, would guard the shared definition.